Converting a short file through copySteps is slower than it should be. The function always allocates and zero-fills two full chunk-sized buffers, even when the whole job is only a few steps. Short files are common, so this fixed cost dominates their conversion time. Buffer cost should scale with the actual work, and output must stay unchanged.

copySteps creates `input` and `output` as `std::vector<Byte>` of `kChunkBytes` each. Constructing them value-initialises every byte. The loop then takes at most `kChunkBytes / width` steps per pass. For a file of only a few steps, clearing those two vectors costs more than the conversion itself. I will cap the buffer size at `min(kChunkBytes, steps * width)`, computed in `std::uint64_t` and cast to `std::size_t`, and compute `chunkSteps` from that capped size so the loop never asks for more than the buffers hold. Reusing buffers across calls could also avoid the cost, but that is a larger change. Capping the size keeps everything local to this function.

One edge case is `steps == 0`, which gives empty buffers. The loop does not run then, so that should be fine. When `steps * width` fits under the cap, a single pass covers everything. Above the cap, behaviour matches the current code. Tests should compare output for tiny step counts, for exactly one chunk, and for just over one chunk, including a short last step.